Decoding a compiled format item is slower than it needs to be. Every time a format statement is walked, each item's opcode is classified from scratch: its category is worked out, checked against the supported vocabulary, its operand layout is chosen, and a decision is made on whether its repeat count applies. The walk decodes an item at every step, so this per-opcode work is repeated constantly even though its answer depends only on the opcode byte. Decoding should be cheaper while giving the same results for every opcode, valid or not, and the public data-edit check should behave as it does now.

Today DecodeFormatItem calls InfoOf on the first byte. InfoOf runs a chain of range tests to find the category, whether the opcode is long, and whether it is valid. The decoder then checks InVocabulary, picks the layout (Long, or ShortLayoutOf's switch), and later calls IsRepeatable to decide whether to reset repeat to 1. None of this reads anything past at[0], so for a given opcode the answer never changes. That answer gets recomputed on every step of every walk.

There are only 256 possible opcode bytes, so I can build a table indexed by the byte. Each entry holds the category, the layout, a valid flag and a repeatable flag. Then decoding becomes one indexed load plus the operand switch. I could also cache lazily or memoize InfoOf, but a constexpr table costs nothing at run time, needs no initialization order or thread-safety thinking, and fails at compile time if a helper turns out not to be constexpr-friendly. To get there, InfoOf, InVocabulary, IsRepeatable and ShortLayoutOf all become constexpr, and an immediately-invoked lambda fills the array. After probably still needs to be constexpr; I have to check that.

One snag is that IsRepeatable calls IsDataEditDescriptor, which sits outside the anonymous namespace, is declared in the header and is not constexpr. I'll move its body into a constexpr IsDataEditCategory in the anonymous namespace, have IsRepeatable use it, and keep the public IsDataEditDescriptor as a thin forwarder. That way callers see no change and the table can still be computed at compile time. Making the public function itself constexpr would mean moving it into the header, and that is a wider change than I want.

The entry must keep the existing meaning of "invalid". An opcode is rejected both when InfoOf reports it invalid (0x34 and 0x74 upward) and when its category lies outside the vocabulary. The loop leaves such entries at their default, valid false, so DecodeFormatItem still returns false for exactly the same bytes. The layout stored per entry is Long for long opcodes and otherwise ShortLayoutOf(category), as the decoder chose before. 0x1C is LiteralText and short, so it gets ShortLayoutOf(LiteralText). The repeatable flag only matters in the branch after the special case that moves repeat into width. That ordering stays as it is; I only swap the IsRepeatable call for entry.repeatable. Indexing by at[0] is in range, because it is a uint8_t.

Nothing else in this file should need to change. Code outside it that relies on IsDataEditDescriptor keeps the same signature and results. The separate output-buffer work going on alongside (blanking only what the last record dirtied) is unrelated to decoding.

A test should run all 256 opcode bytes through DecodeFormatItem with a fixed operand buffer and compare the results against the old logic. That means the same true/false return and, for valid ones, the same category, size, repeat, width and other fields. A table error such as an off-by-one in a range, or a wrong layout for a short O, Z or B form, would show up there. It should also assert that IsDataEditDescriptor agrees with the old ranges for every category, including the boundaries A, Z, AWidth and ESLast.